When I send game results, one row that has no service id but whose number here equals another row's service id makes the whole upload refuse with "Nothing was written". That is a dead end: only the roster download gives a row a service id, so I cannot fix it from any window. Instead, the upload should leave out just that league, team, player or game, plus every game that names it or holds that player's statistics. It should write the rest and tell me plainly what was left out and why. If nothing is left to send, it should write nothing and say so.

Today the upload check treats a clash as fatal. A league, team, player or game with no service id would be sent under its number here, and if that number is another held row's service id, the service would take one for the other. The existing refusal cases (LeagueServiceIdIsAnotherLeaguesId and its siblings) expect a message naming both rows that ends in "Nothing was written." The protection is right, but the remedy is wrong. The user cannot give a row a service id; only the roster download does. So the upload stays blocked, even for games that never touch the clashing row.

What I want is narrower. The clashing row without a service id is dropped, not the one that holds the id. Any game that depends on it is dropped too. For a league or team, that means a game naming it. For a player, it means a game holding his statistics. A player with no statistics in the selected games is simply left out, and every game still goes. A clashing game drops only itself. Each dropped item gets one line. Rows read "League \"North League\" was left out: it has no service id, and its number here, 1, is the service's league id of League \"South\"", with "he"/"his" for players. Games read "...was left out: it names Team \"Greens\"" or "...it holds the statistics of Player ...". These lines go into a leftOut list on both the check result and the UploadResult, and failure stays empty. If every selected game ends up dropped, there is nothing to send. That becomes a failure again: the lines joined by CRLF, then "No selected game can be sent: nothing was written.", and no file is created.

I considered sending the clashing row under some other free number. That is guessing at the service's numbering, and it could collide again later. Dropping the row and saying so is honest and recoverable: after a roster download the row gets its id and goes out next time. The 16-bit game key refusal is a different kind of error, and it stays a refusal.

Edge cases I want covered are these. A player who has been traded is named with his current team. A player who is probably marked deleted but still has statistics in a game still pulls that game out. A clashing game is dropped while the game holding the id keeps being sent under it; setting game 15's id to 12 sends 15 as "12" and drops local game 12. Statistics and inning records must only refer to games that were written. Those records write the game id as stored (such as "0903"), so comparing them needs a numeric normalisation.

The check and the writer must agree on exactly what goes out. Otherwise the window could promise one thing and write another, so I will have both compute the left-out set the same way. The test asserts that result.leftOut equals check.leftOut. The selection window's test hints that the window should show these lines to the user, and that still needs wiring and a look.

The tests replace the four old refusals with a parameterised suite. It adds a third game, Greens at Blues, in the South league, so that some clashes leave it untouched and others catch it. For each case the suite pins the check's and the upload's leftOut text, the game ids written in file order, the absence of the dropped row's name from any record other than a "*" line where the case gives a name, and that every statistics or inning record belongs to a written game. A separate test pins the all-dropped failure text and that no file exists.